A name written earlier can be handed back by qualifiedName for a later, different qualified name. For example, after the unqualified name "ns1-c", asking for "c" in namespace "urn:a" must give "ns1:c", not the cached "ns1-c". Every distinct name should come out correct.

The stream reuses names it has already produced or checked, so repeated names are not rebuilt and revalidated each time. The test RepeatedNamesAndEscapedValuesAreCheckedEachTimeTheyDiffer exists because that reuse has to notice when a name really differs. A qualified name is built from a generated prefix, a colon and the local part. "ns1:c" has the same length as "ns1-c" and differs from it by only one byte, in the separator. So if the reuse check compares too loosely, probably by length or by only part of the bytes, a plain name written earlier can be returned for the qualified one. Then the output carries the wrong name, and its namespace binding is lost.

I would make the reuse path compare the whole name, including the prefix and separator, and not add a special case for colons. The test should call qualifiedName("", "ns1-c") first and check that it returns "ns1-c" unchanged. Then it should call qualifiedName("urn:a", "c") and expect "ns1:c". This pins the order that triggers the bug, before the existing element and attribute checks run.